The contact table's INSERT and UPDATE statements, and the log insert, are written out by hand in several places: the check-in path, the contact dialog's save, and storing a QRZ roster record. Each carries its own copy of the 19-column list and its own helper for stripping a phone to digits. When the schema changes, every copy has to be found and kept in step, and a missed one silently writes the wrong columns. I want one definition for each of these statements and one phone-digits rule, shared by every caller, with no change in what gets stored.

Right now addContact in this file prepares a literal INSERT into log with nine placeholders after a NULL id. When a new station has no contact row yet, it also prepares a literal 19-placeholder INSERT into contact from the contact dialog's fields and passes the phone through a file-local digitsOnly that strips everything outside 0-9. saveContact and storeRosterRecord each build the same contact INSERT again, or an UPDATE ... WHERE call=? when the call is already known. The roster code and saveContact carry their own copies of the digit stripping too. setupDbFile already takes its CREATE TABLE statements from Schema, so the write statements are the odd ones out. Keeping the same column order in three places by hand is where the drift risk lies.

My plan is to put the statement text into Schema next to the CREATE statements: InsertLog, InsertContact, UpdateContactByCall, and the two index statements. Then I add a single Trelvin::writeContact(known, values, operation). It prepares the update or the insert, binds the values in order, binds values.value(0) as the WHERE call when known, and returns execWrite's result. I pass the values as a QStringList with the call first rather than a struct, because every caller already lists the 19 columns in schema order, so the swap is mechanical. digitsOnly moves into checkin/textrules, so this file, the dialog save and the roster code all share one rule. That lets each of them drop its QRegularExpression include.

In addContact the new-contact path always inserts, so it calls writeContact(false, ...). I have to keep the failure check: when writing the contact fails, the check-in that was just logged is taken back, so the boolean return matters. The log insert keeps its inline bind loop; only its SQL text comes from Schema::InsertLog. The call site needs checkin/textrules.h and data/schema.h. The other callers also need textrules.h, and the header needs the new declaration.

For tests, I want the contact row written by a check-in, a dialog save and a roster store to be the same as before, column for column. A known call should be updated in place, not duplicated, with the bound call landing in the WHERE. A phone such as "(555) 123-4567" should be stored as "5551234567". A failed contact write during check-in should still roll back the log entry. And the list for writeContact must hold exactly 19 values, otherwise the bind count no longer matches the placeholders.